Tests against the fake unit wait a fixed sleep after a send so that the last bytes reach the fake before it stops. On a loaded machine that sleep can be too short, so the fake stops early and the test fails at random. After a send, the session helper should instead wait until the fake has really taken everything written, with a generous cap.

Right now RunSession calls run, then sleeps for `settle` unconditionally, then stops the fake and collects what it received. A fixed sleep is a guess. If the writes have not drained when the sleep ends, Received() comes back short. The fake can report when it has taken everything, through WaitUntilAllTaken, and the other test files move to it too. So I wait on that condition rather than lengthening the sleep. I wrap it in EXPECT_TRUE so that a real stall shows up as a failure rather than as a confusing short capture. The bound is the larger of `settle` and 10 s, which keeps the wait well beyond anything a slow machine needs while still ending.

Not every caller wants the wait. After a receive, the fake may still be writing a dump that nobody reads, so waiting for everything to be taken would only run into the timeout. I keep `settle` as the switch: a zero count means stop at once, and a positive count means wait. The comment above the helper needs rewriting to say this. Callers that pass a settle after sends stay as they are. Receive paths should pass none, which probably needs checking at each call site.